When the garbage collector clears an object, each held Python object is released during the walk over its slots. A finalizer can then run Python code while a container of the object is still being walked. All releases should happen only after the walk ends.

Today gc_clear walks the object's slots through ForEach. For each slot it moves the held reference into a local inside the lambda and then sets the slot to None, so the reference drops when that lambda call returns. If that was the last reference, a finalizer runs arbitrary Python code while ForEach is still partway through the object's containers. That code can reach back into the object and change a vector being walked.

I will take a borrowed reference into a local vector for each non-null slot, set the slot to None, and let the vector release everything when gc_clear returns. Setting the slot to None no longer frees anything, because the vector holds its own reference. If push_back throws bad_alloc, I catch it and stop. The slot being handled and the ones after it keep their values, and what was already collected is still released on return. A test should clear an object whose held value has a finalizer that touches the object's containers, and check that clearing finishes without crashing.